When the Qt host runs its own event loop, message boxes are not shown through Qt. Dialog requests raised during a Qt session should appear as native Qt message boxes. Every user of the Qt front end should see consistent, properly parented dialogs.

Today QtHost::Loop either creates a QApplication (held in ownApp) or reuses an existing one, and it turns off quit-on-last-window-closed. It then wires a QSocketNotifier on the waker's fd to Pump, and connects to the dispatcher's aboutToBlock signal. Nothing in the loop sets up how message boxes are shown, so those requests probably go down some non-Qt path. My plan is to have the loop own a routing object from ui/QtMessageBox.h, held in a unique_ptr member named boxes. I create it right after the QApplication exists, because a QMessageBox needs a live application. Tying its lifetime to the loop makes the routing start and stop with the Qt session. I don't want a global that could outlive the app.

Member order matters for teardown. I declare boxes after ownApp, so it is destroyed first, while the QApplication still exists. That is probably what its destructor needs if it unregisters itself or touches Qt objects. The route class itself, and whatever registry it hooks into, still need a look in the other files. A test should check two things. First, a message-box request made while the loop runs goes to Qt. Second, once the loop is torn down the route is gone and no request reaches a dead QApplication.